When a sync download has a very large body (on the order of a hundred megabytes), the response buffer grows piece by piece. Each time it grows, it briefly holds both the old buffer and its copy, so peak memory roughly doubles. Large first synchronisations should download without that spike.

Today the header callback in WebRequestSync::Impl trims each header value and appends the key and value to response_headers(). The body then accumulates in response_body() as data arrives. Nothing tells the string how large it will become, so it reallocates again and again. Near the end of a big reply, the old block and the new one are both alive during the copy. When the server announces a Content-Length, I can reserve that much once, before any body bytes arrive. I match the header name case-insensitively with strcasecmp, because header names vary in case, and that needs <strings.h>.

The value comes from the server, so I parse it strictly with strtoull. I skip the reserve in four cases: nothing parsed, trailing characters remain after the number, the number exceeds timeouts.max_body, or the capacity is already at least that large. Gating on max_body keeps a bogus or oversized length from triggering a huge allocation. Chunked replies have no length and simply keep the old growth.

A test should confirm that a reply with Content-Length still arrives byte-identical. It should also check that an oversized or malformed length leaves behaviour unchanged.